The machine-code box's right-click menu offers "raw" under "复制为 ›", but a text clipboard cannot carry raw bytes, so that item cannot work. The menu also has no way to paste machine code into the box. Remove the raw item and add a paste item, so that large blocks of machine code can be brought in from the clipboard.

The design table kMenuItems lists the "复制为 ›" children nasm, pascal, base64 and raw, then the "复制特征码 ›" group. The binder loops over byteFormatNames() and binds every format by its name. I drop the raw row, which alone does not remove the item's binding, so I change that loop to walk design::menuItems() and take only the children of kItemCopyAs in kMachineCodeMenuName, using byteFormatNamed on each caption. The table then decides what the copy menu offers. After the signature group I add a separator and a top-level kItemPasteMachineCode entry. That entry needs its constant in the design header and a Clicked binding to pasteMachineCode, whose behaviour I still need to check.

Pasted machine code may come in lines the width of the box. I call breakPastedLinesAtSpaces on kMachineCodeBox only, because the assembly box's lines are commands. The menu is now longer and has a separator. The test helper's fixed limit of eight Down presses no longer fits, so it should read each level's order from the design and press Up or Down toward the target. Tests should confirm that raw is gone, that the paste item can be reached, and that a multi-line paste reads correctly.